The desktop form's Export .OBJ and Export .X commands fail silently and sometimes claim success when nothing was written. Export .X on a model that isn't version 25 just returns. A failed surface load returns with no message. Export .OBJ beeps and adds a recent-files entry even when no model reader exists for the version. The form also keeps its own copy of the export steps and its own version checks, so it can drift from the command line. The form should run the same export path as the command line. On success it beeps and records the recent file. When nothing was written it shows one box saying why and naming the file.

Today each form command rebuilds the export by hand. It reads the header version with ReadVersionOrReport, creates a model with CreateModel, then calls Open, LoadLods and LoadParts, and, for version 25, LoadSurfaces, before calling the writers. Which versions get which file is hard-coded in the form. The tags listing is for 20 and 25, .X is for 25 only, preview is for 20 and 25, and version 14 is named in NoTagsListingMessage. The outcome is mostly thrown away. ExportX returns without a word when the version isn't 25 or the surfaces don't load. ExportObj calls AddRecentFile and beeps no matter what the writers did. The "show exploded" choice travels through the global g_showExploded, which TakeShowExploded sets before each command except ViewTags.

The shared export code now has ExportRequest and the ExportObjFiles, ExportXFile and ExportTagsFile overloads. They return an ExportOutcome with ok, the error text and the files written. They take a LoadOptions value instead of reading a global, and RunExport is documented as reentrant. The form should hand over a request and present what comes back. Having each form method check ok itself would rebuild the same if/else twice. So I'll add one PresentExport. On failure it shows a single box built from outcome.error. On success it adds the recent file and beeps. The box has no beep and adds no recent-files entry.

The outcome's error texts are lower-case clauses made for the command line, for example "the model header … has no level of detail 3". A small Sentence helper in the anonymous namespace capitalises the first character and adds a full stop unless one is already there. It must cope with an empty string. I cast through unsigned char before calling toupper, which needs the cctype include.

ViewTags is a different case. It still wants its own lead-in, "There is no tags listing for <model>: ", so it uses outcome.error directly after that and adds the stop itself. I'll drop NoTagsListingMessage and the listing path it built, because the shared error now names the file and says which versions have a listing. ViewTags passes default load options, since no level is loaded for the tags file.

The hard-coded version checks become lookups in the version table. PreviewSurface asks FindModelVersion for the row and uses row->previewable and row->create(). That table is the one the shared exporters use to decide which formats a version has. PreviewSurface still adds the recent file whether or not a preview ran; I'll leave that behaviour alone. AskedLoadOptions replaces TakeShowExploded and keeps its rule: exploded only when the box is both checked and enabled. It is const and has no side effect. ReadVersionOrReport still runs first in each command except PreviewSurface, so a header that can't be read still gets its file-error box before any export is tried.

Other places have to follow. The header declarations change: TakeShowExploded goes, AskedLoadOptions and PresentExport come in, and the includes for ModelExport.h and LoadOptions are added. RunPreviewDialog needs a new LoadOptions parameter. Anything else that still reads g_showExploded needs a look before the global can go. The request's lod is optional<int>, and I'll pass sel.level into it, which probably converts without trouble.

Tests should pin down the following:
- Export .X on a model whose version lacks it shows one box with the shared reason, with no beep and no recent-files entry.
- A surface-load failure in Export .OBJ behaves the same way.
- A successful export beeps once and records the model.
- The box text starts with a capital and ends with exactly one full stop.
- The exploded option reaches the export only when the check box is checked and enabled.
- View tags on a version without a listing shows the "There is no tags listing for" box and does not open the viewer.